"Show in simulator" from the reduction window has two problems. It sets the simulator's radius to the readings' reference radius rather than the radius the user typed, so the simulator's knife positions no longer match the scale readings. It also overwrites whatever shape is in the editor, even a drawing the user has not saved.

What I want instead:
- The simulator keeps the user's radius and shows the measured surface itself.
- When the reference radius differs from the user's, the window explains how that difference appears in the simulator.
- The user is asked before an unsaved drawing is replaced.

Today the reduction window builds a SimulatorZone and hands it to the shower that ShadowgramApp installs. That shower always pushes the zone's knots into the editor and then into the main window. The existing round-trip test pins the consequences. The scene mirror's radius ends up equal to the result's referenceRadius. The mirror counts as distorted, which makes it a drawn zone, and the test rebuilds that zone with makeDrawnZone. The report JSON also writes referenceRadius under simulator radius_mm. So a user with a 2000 mm mirror whose readings fit best at some other radius sees a simulator whose knife positions no longer match the scale they read from. A shape they drew in the editor and never saved is silently lost.

The radius fix belongs in how the zone is built and applied. The simulator should keep r.radius, and the difference from the reference radius should stay inside the measured surface as a change of focus. MainWindow::showReducedSurface should store zone.measured on the scene, so the exact trace takes the measured surface, and the mirror's deviation should be Measured rather than Drawn. simulatorZoneMirror probably has to change to match. Because the user may not expect the reference radius to vanish from the simulator, the reduction window gets a small note label that says so. The note appears only when the two radii differ by more than 1e-9 times the radius and is cleared otherwise. I shift "Save Report..." up a few pixels and shrink the message label to make room. The report's radius_mm follows r.radius so that the JSON agrees with what the simulator shows.

For the unsaved drawing, ReductionWindow could query the editor itself, but it knows nothing about the editor. The owner that wires the two together is ShadowgramApp, so the question belongs there. The shower's signature changes to return bool, where false means the user kept what the simulator shows. The window then returns early and does not touch the note. ShadowgramApp takes a questions object alongside the dialogs so that tests can script the answer. The question text becomes a named constant that tests can compare against.

The awkward case is pressing Show twice. After the first press, the editor holds knots the user never drew, and it may still report an unsaved shape. Asking again would be noise. So the main window also records measuredKnots, the knots it applied, and the app skips the question when the scene has a measured surface and the shape's knots still equal those knots. Once the user edits a knot and the main window redraws, the scene must fall back to a Drawn deviation with an empty measured surface. Otherwise the trace would show a measured surface that no longer matches the editor.

Other places need a look too. Every caller of setSimulatorShower has to return a bool. The main window's redraw path needs to clear the measured surface when the knots differ. Any other code that reads the reference radius as the simulator radius probably also needs checking.

The round-trip test should assert several things:
- The deviation is Measured, the radius stays at 2000, and the reference differs from 2000 by more than 0.01.
- The note carries the exact text with both radii at three decimals.
- Each zone nulls against m.zone with a non-empty measured surface.
- No question is asked, even on the second press.

A new test should draw knots in the editor and answer no, then check that the drawing survives and the deviation is not Measured. It should then answer yes, check that the surface is shown, and verify that a later knot edit followed by a redraw returns the scene to Drawn with no errors reported.